The modem panel can set and pulse DTR and RTS, but it cannot send a serial break, and U-Boot, magic SysRq and some boot loaders need one. Add a way to send a break of a chosen length on the open port. The chosen length should be kept in the saved configuration like the pulse width.

The split view form's TorvinLoadCfg pushes the saved preferences into its panels. It passes MODEMDTR, MODEMRTS and PULSEMS into FModemPanel->SetLevels. projectSave reads them back through DTR(), RTS() and PulseMs(). The modem panel is getting a break button with its own length spin box. If the form does not carry that value both ways, the length resets to the default on every start. I add a BREAKMS field to TCvPreferences with a default of 250. The ini loader clamps it to 1..10000, which matches the spin box range, and the saver writes it.

I could widen SetLevels to take a fourth argument, but a separate SetBreakMs/BreakMs pair is cleaner. The break length is not a line level, and this keeps SetLevels' callers untouched. On load, the call goes right after SetLevels. On save, p.BREAKMS is read next to PULSEMS. A test should save a non-default break length and check that it comes back after a reload. It should also check that an out-of-range ini value is clamped before it reaches the spin box.